The two emulated serial ports are always backed by the devices fixed at build time through OVI27_TTY_PORT1 and OVI27_TTY_PORT2. A user whose adapter sits somewhere else has no way to point a port at it. The program should let the user choose which device backs each port, and fall back to the built-in devices otherwise. The exit report and the device opening should follow whatever was chosen.

Today the registers' side holds a private table, kDevices, built from the two compile-time macros. It also has an #error guard in case CMakeLists.txt did not define them. device_path returns an entry from that table for port 0 or 1 and an empty string for anything else. Because the choice lives in this file, nothing else can override it. I am moving the choice into a shared ports.h, which will probably own the macro defaults and the user's choice together. That means the guard and the table go away here. device_path becomes a thin forward to tty::searched_device. I keep device_path as the name that the rest of the file and the hold code already call, rather than making every caller learn the new function. The header comment also needs to say that the devices may be chosen by the program.

An empty path now has a meaning: a port the user left without a device. The exit report in the hold code should skip ports whose device_path is empty. It should then list any other devices through print_other_devices. open_held should refuse a path that check_path classes as not serial, and record it as not_terminal without opening it for writing. Whether searched_device guards out-of-range ports the way the old bounds check did still needs a look. Tests should check that the defaults still come through unchanged, that a chosen device wins, and that a regular file is never opened.